The connections dialog tests have two cases that each start a Brisko simulator and click Connect. One checks only the state after connecting. The second also joins a network, so it repeats the same connect step without checking anything about it. The shared setup makes the suite slower and adds a simulator start that is not needed. Please fold the connect-state checks into the join scenario so that one run covers both: the status text, the port and join labels, and which buttons are enabled right after connecting, then the join outcome.

Right now ConnectShowsTheOutcomeAndTheConnectedState starts a CBriskoSim on kCom and clicks control 1011. It then checks that label 1008 reads "Brisko detected on COM5:" and that 1009 and 1001 show kConnectedPortText and kConnectedJoinText. It checks that 1023, 1001 and 1024 are enabled and that 1004, 1002 and 1003 are disabled, since the device is not on a network yet. Finally it rejects the dialog and asserts that the simulator saw 12 requests. The join test does the same connect click but checks nothing until it clicks 1023. I will move those connect assertions into the join test, directly after the 1011 click, and rename it to say that it covers both stages.

One difference matters. The join test configures the model with SetNetworkId("5E21") before connecting. I need to confirm that this configuration does not change the post-connect labels or the enabled state. The original connect test set no network ID and expected 1004, 1002 and 1003 to be disabled. I believe the ID is only used once Join is clicked, and the join message "Successfully joined network 215E" points that way. Still, I'll look at the dialog's connect path before relying on it. I'll also read 1008 through the Text helper rather than fetching a QLabel pointer, which keeps the style consistent with the rest of the test.

The request-count assertion of 12 belonged to the connect-only flow. After a join the total will be different, so I won't carry that number over. If the exact connect traffic still needs to be pinned down, that is a separate decision. The merged test should check the connect status text, both connected labels, the two enabled and disabled button sets before joining, and then the existing join assertions, all within one simulator session.